The file layer lets any caller open an existing file for writing with no lease at all, and lets any handle ask for a write lease through a general lease call. Changing a file in place should only ever happen through the path that first checks that no other program is writing it and keeps other programs out while Tagwerk changes it. The unprotected open and the open-ended lease request should stop being available to the rest of the program. Behaviour for callers that change or copy files should stay as it is.

Today `File::takeLease(bool write)` takes either kind of lease on whatever handle it is given and records `writeLeaseHeld_` when a write lease is held. Alongside it, `OpenForWriting` is a public function that opens a file read-write with no lease. `OpenForChanging` is the only place that should give out write access. It probes through a read-only handle with a read lease, fails with beingWritten if another handle writes the file, then calls `OpenForWriting` and compares stamps. Because both of the looser tools are public, other code can open for writing without any of that protection, or put a write lease on a handle of its own choosing.

I'll narrow the lease call to `takeReadLease()`, which only ever asks for a read lease and no longer touches `writeLeaseHeld_`. `HoldForCopying` and the probe in `OpenForChanging` only want that anyway. I'll drop `OpenForWriting` and its friend declaration. Inside `OpenForChanging` I'll call `OpenWritable(path, false)` directly and wrap the descriptor with `Opened` unless the stamps differ. I could keep `OpenForWriting` private instead, but a second entry point invites reuse, and moving its documentation (no truncation, no creation, access time left alone where the user owns the file) into the `OpenForChanging` comment keeps one description.

The edge case is the changedMeanwhile return. Before, the unused descriptor probably belonged to a `File` inside the returned `OpenResult` and was closed when that went away. Now no `File` owns it, so I must `::close` it myself or it leaks. Any other callers of `OpenForWriting` or `takeLease` need a look. A test should check that a file changed between probe and open yields changedMeanwhile without leaking a descriptor, and that a file another program has open for writing still fails with beingWritten and is left unchanged.